A WAV file whose header has a data rate giving fewer bytes per frame than channels gets a 0-bit sample depth from the reader. The tool lets it through and renders silence instead of sound. Such files should be refused with the usual "convert it to 16-bit or 24-bit" message.

After requireChannelsAndRate, openInput refuses a streamed input when bitsPerSample is not a multiple of 8, is above 32, or is floating point but not 32 bits. The WAV and AIFF readers write no samples for those depths, and this check exists so they are never rendered as silence. When the WAV header's depth is unusable, the reader probably takes the depth from the data rate. With fewer bytes per frame than channels, for example 1 byte a frame across 10 channels, that works out to 0. Zero passes the modulo test because 0 % 8 is 0, it is not above 32, and it is not float. So the file gets through.

The fix is an explicit bits == 0 test in the same condition, so the existing Failure message covers it ("it has 0-bit samples"). I considered tightening the test to a minimum depth instead, but that would mix this case up with the float rule. The test should build a WAV with 10 channels, bits set to 65535 and bytesPerSecond equal to the sample rate, and expect exactly that message.